When a timeline is loaded, effects that name a buffer or a source look other effects up by name while they are initialised. With long timelines, this lookup work during a load probably grows with the size of the timeline, and nothing pins down what those lookups must return. Lookups during a load should give exactly what a walk over the timeline's list gives: the first effect of that name in the timeline's own order, or nothing if there is none. Once the load is over, an effect renamed in the editor must be found by its new name.

Today rvSequence::FindEffect is what an effect's Init calls to resolve a name, and it probably walks _apEffects from the front. The load makes every item first and then runs the Inits; the load-stop test counts five checks for the items made and then five for the Inits. So during the Init pass, every lookup can see the whole list, including items that come after the one being initialised. If each Init walks the list, a timeline full of effects that name others does work proportional to items times lookups. The other work on big loads, such as stop checks between items, drivers and keys, parsing the item list in parts, and a bound on nested effects, points the same way.

The obvious fix is a name-to-effect map on the sequence. A map that lives as long as the sequence goes stale, though: the editor assigns _sName directly, and nothing tells the sequence. My plan is to build the index only for the length of a load's Init pass, so that nothing has to keep it in sync. Outside a load, FindEffect walks the list as it does now. The index must keep the first effect of each name so that duplicates resolve as a front-to-back walk would. A name that is not there must still give nullptr, not an empty entry.

The edge cases are duplicate names (the first one wins, even when a later duplicate comes after the effect doing the lookup), a missing name, and a rename after the load. Nested timelines each have their own sequence, so each load keeps its own index. I still need to check that a load stopped partway, or a Clear, leaves no index behind.

The test uses an effect class whose Init looks up "x" and "none". A timeline of "x", the lookup effect, and then another "x" is loaded. The test expects the found effect to be item 0 and the missing one to be null. It then renames item 0 to "y" and expects "x" to give item 2 and "y" to give item 0. The class is registered only when the factory does not already have it, because the factory is shared across the process. The test parses the text with rvJson::Parse from a string stream, which needs those includes.